The metafile decoder recognises WMF and EMF files and measures them, but it never draws them. A full decode always fails with "metafile playback not supported". Metafiles should now be drawn into a real picture, both when the type is given and when the format is probed. The fuzz target for metafiles still asserts that nothing is ever drawn, so it has to start checking that drawn output is well-formed instead.

The harness decodes the input twice. The first pass uses SetEscape(-1), so it only measures. The second pass is a full decode, and today the harness traps if that decode succeeds or if the image ends up valid. It also traps if the playback width or height exceeds CDibImageWMF::kMaxPixels. Once playback works, the "never decoded" trap would fire on every good metafile. The measuring pass's result was only kept to be voided, so it can simply be called and its result dropped.

The invariant I want is that success and validity agree: decoded must equal IsValid(). A failed playback should leave no bits behind, and a success must produce bits. The pixel limit still applies to the playback size whether or not the decode succeeds. On success I also check that the image is 24 bpp and that its width and height equal the playback width and height. That pins down that the size settled before playback is the size actually allocated, so the renderer cannot draw into a differently sized buffer. The unit test changes to require a successful decode, type WMF, width 64 and 24 bpp for both the placeable WMF and the EMF samples. The writers grow record parameters so that seeds can contain real drawing records.